When a recipe is saved while colour cycling has turned its palette, drawing that recipe back gives the still picture and loses the turn. Drawing a recipe should reproduce exactly the frame that cycling showed, bit for bit. A saved picture then matches what the user saw on screen.

Today both drawRecipe overloads paint the recipe's still palette onto the strip, apply the recipe and render. A recipe whose cycle is turned() comes out uncoloured by its turn, so saving a cycled frame and redrawing it gives a different image. For the scaled overload I send turned recipes to a separate path, drawTurnedRecipe, which draws the frame of that turn and leaves the turned palette on `strip`. For the overload that works on a caller's GenerationState, I ask renderFast for the palette entries through FastRenderOptions. I then recolour the picture from those entries with the turned palette, the way the cycling picture paints it, and reprint the caption on top. Recolouring from entries is better than rendering against a turned strip, because the picture must match cycling bit for bit and cycling recolours by entry.

In the state overload, the state and the strip must end as the still palette left them, so that the next picture drawn from them matches the still entry. That means repainting the still strip afterwards from a scratch state and not touching the caller's state. The header comments need to state both behaviours. A test should check that a turned recipe's picture equals the cycling frame at that step, and that the strip and state afterwards equal a still draw's.